Exporting a sign animation is slower than it needs to be. Every playback step is drawn offscreen while the export runs, even when the output format will never use that step's picture. The export should skip drawing pictures the format does not need and keep the written file the same. The MP4 encoding should also be quicker, so exports finish sooner.

Today the export area forwards DrawHands to the offscreen renderer whenever `drawing` is true. Once the export stops, the rest of the word plays without drawing. Until then, every step pays for a full render, even for a format that keeps only some steps. The writer is the one that knows which steps it keeps, so I am giving AnimationWriter a pure virtual UsesStep(step), counted from 0. The MP4 writer returns true for every step, so MP4 output draws every step as it did before. I am also moving its H.264 preset from veryfast to superfast and its scaler from SWS_BILINEAR to SWS_FAST_BILINEAR for speed.

To ask the writer, the area needs the current step. I pass the writer into the ExportArea constructor and give the area a pointer to the PlaybackEngine. The engine is built with the area, so the pointer can only be set right after construction. Until then it is null, and a null engine means the step is drawn. I am assuming the engine's FrameCounter() names the step about to be shown when DrawHands runs. That needs checking, because an off-by-one would drop exactly the pictures that get used. A test should pin this down with a writer that uses only some steps, checking that those steps are still drawn before AddPicture.